Comment and lyrics frames (COMM, USLT) should load the same whether their body comes from memory or from a stream that hides it. This should hold for extra terminators, UTF-16 text with either byte order mark, and a body cut off inside the language code. The UTF-16 terminator search in the shared string scanner should also read plainly as "stop at a zero unit".

In ScanEncodedString, the UTF-16 branch walks from `from` in two-byte steps up to `stop`, the smaller of the budget end and the last whole unit. It ends a string at the first unit whose two bytes are both zero, and tests that by OR-ing `p[end]` and `p[end + 1]`. The check is correct, but it is written as byte arithmetic, not as the unit test it really is. I want a small helper, IsZeroUnit, that reads the two bytes into a `uint16_t` with `memcpy` and compares the result with zero. `memcpy` avoids the alignment and aliasing trouble a cast of `p` would bring, since `p + end` can be odd-aligned. A zero test does not depend on byte order, so the BOM-driven byte order needs no handling here. The loop bounds and the reads stay the same, so the behaviour does not change.

The real coverage goes into the memory-versus-stream test. I'm adding COMM cases: Latin-1 with a doubled terminator, UTF-16 whose description and text carry different BOMs, and a body cut short in the language. I'm also adding a UTF-8 USLT case with a trailing extra text. For comment frames, the test should check that Language, Description, Text and MoreTexts match across both load paths, and that saving each frame gives the same body.